Enumerators that a QLNESOGroup hands out from EnumVariables or EnumData do not keep the group alive. If a caller releases the group while still holding an enumerator, the enumerator reads freed block data. Each enumerator should stay usable until it is itself released.

Today MakeBlockEnumerator takes only the opaque enum_source_, a kind (12 or 16 for variable data, 13 for equation data) and options. The source belongs to the group, probably torn down through DeleteBlockEnumSource when the group dies. Nothing ties the enumerator's lifetime to the group's. COM rules allow a client to release the group first and keep iterating, and in that case Next reads dangling state. I can't make the source refcounted without touching the block internals. It's simpler to pass the group's IUnknown into MakeBlockEnumerator, have the enumerator AddRef it on construction, and Release it in its own final Release. The header comment should state that contract.

Both call sites in the group need updating. They pass static_cast<IQLNESO*>(this), because the class has several bases and a bare this would be ambiguous. The implementation of MakeBlockEnumerator also has to change, and for unsupported kinds it still returns null. The null path must not leak a reference, so the AddRef should happen only once an enumerator is actually built. A test should check four things. After EnumData, releasing the caller's group reference leaves a count of 1. Next still returns the Tank model's two equations. Releasing the enumerator then reaches 0. An unsupported iid should still give E_NOINTERFACE without touching the count.